The program writes a production record of the pagers it programs, but users have no way to say which file that record lives in. Operators need to pick the record file from a new Production menu. Choosing an existing record must keep using it, not overwrite it, and a new name must create a fresh record.

The desktop layer already has file dialogs for opening and saving documents. saveFileAs uses runFileDialog in save mode, which asks before it replaces an existing file. For a production record that question is wrong. Picking an existing .sqlite file means "keep logging into this one", so the overwrite prompt would only confuse the operator. I will add a separate chooseProductionRecord to the Desktop interface and build the QFileDialog by hand. It runs in save mode with AnyFile, so a name that does not exist yet can be typed in. It sets DontConfirmOverwrite, filters to *.sqlite with "All files" as a fallback, and adds "sqlite" as the default suffix. When `current` is not empty, the dialog preselects it. Paths go through QFile::decodeName and encodeName, so non-ASCII names survive. Cancel returns nullopt, and so does an accepted dialog with no file selected.

The session wires this up to the productionRecord menu item and keeps the choice in QSettings. The test fake desktop needs an override that returns a canned answer. A test should check that choosing a file through that fake makes the session open the record at that path and remember it. It should also check that a cancelled choice leaves the record unchanged.